SourceEntry still exposes its directory flag as is_directory. Neighbouring structs now use camelCase fields, such as installDir, desktopShortcut, onStep and commandLine. The field should read isDirectory so the naming is consistent. The source listing and the packer must behave exactly as before.

Today ListSourceFolder fills SourceEntry::is_directory from the directory iterator. It skips entries that are neither directories nor regular files, such as sockets, devices and broken links. ReadAttributesAndTimes uses the same flag to choose between kAttrDirectory and kAttrArchive, and it adds kAttrReadOnly only for read-only non-directories. None of this logic needs to change. The only problem is that the field name breaks from the camelCase convention the codebase is moving to. I rename the struct member to isDirectory and update every reader in place. I do not add an accessor or keep the old name as an alias, because a plain data struct does not need an extra layer.

Besides these two functions, the packer's AddFolder branches on entry.is_directory and must switch to the new name. I should grep the rest of the project for leftover is_directory uses on SourceEntry. Uses of std::filesystem's own is_directory member stay as they are. A compile is the main check, and the existing listing and packing tests should pass unchanged.